Money amounts can only be read by guessing which separator is the decimal one. That guess fails for text whose format is already known, such as a CSV file that uses a decimal comma. "1.000" there should be a thousand, and "1,5" in a file with decimal points should not count as an amount at all. Reading such files needs a strict, separator-aware way to read amounts.

Amount::parse today takes a typed money text and guesses the decimal separator. It tolerates either one, grouping, currency signs and spacing, and gives nothing when there is no digit or no finite value. That leniency suits a field someone types into. It is wrong for data whose convention is already known, like the projects a CSV import brings in. There, "1.000" under a decimal comma is ambiguous to the guess but is really a thousand. I want an overload that takes the decimal separator, '.' or ','. The other character then counts only as a thousands grouping, and text that breaks that reading, like "1,5" with a decimal point, yields nothing.

I am adding an overload rather than a flag on the existing function, so current callers keep the guessing behaviour. Signs stay ignored like other symbols, so callers that need negativity check for it themselves. Tests should pin down "1.000" with ',' giving 1000 and "1,5" with '.' giving nothing. They should also check that grouping plus decimals parse in both conventions and that text with no digits gives nothing. The CSV reading code still needs a look to pass the right separator.